The data-driven test file for the grid, number-mode and fill behaviour does not match the project's automatic code formatter. Running the formatter over it rewrites the QTest data tables, the expected prompt title and text comparisons, and the trailing comment alignment. That creates churn in any unrelated edit and breaks any formatting check. The file should be brought exactly into the formatter's output, with no change to test behaviour: same row names, same column values, same expected strings and the same assertions.

The test file builds its data tables with chained stream expressions such as QTest::newRow("Hex") << "Hex" << "1FF0" << "7" << "F9", each kept on one line. The formatter does not accept that layout. When two string literals sit next to each other in a << chain, it puts each following literal on its own line, aligned under the first operator. Where a literal is followed by a bool or a named constant like kWarnDecimal or kWarnHex, only the split between the two leading literals is forced, and the rest stays on the second line. The result looks uneven, but it is what the tool produces. I want the file to match the tool exactly, so I will not tidy those rows further by hand.

Hand-tuned output would only be undone on the next formatting run. The same applies to the prompt checks in the merge-on-leave test. There, the ternary between "D A T A - Changed" and "Data Modified" fits on one continuation line once it moves below the first argument. The long concatenation that builds the expected message text also reflows. "Values in the Data Grid have been modified.\r\n\r\n" gets its own line, and the nested ternary between the merge wording and the Vexa-Tun wording gets a shallower indent. The trailing comment on the empty edit at address 527 also needs a second space, so it lines up with the comment on the line above.

I could instead fence the data functions with formatter-off markers, which would keep the compact one-row-per-line tables. I could also loosen the configuration so it stops splitting adjacent literals. I am rejecting both. The markers would spread exceptions through the tests, and they would mean the formatter no longer guards those regions. A configuration change would reach every other file in the project, and it needs its own discussion. Accepting the formatter's layout is the cheapest way to get a clean run.

The main risk is changing a value while reflowing. Several literals are easy to corrupt. The Decimal controls row types "\b\r\x1b -+.", and the Hex beyond F row types "gGzZ \b". Both expect an empty pass-through. The nine-digit hex row "000000001" must stay exactly nine characters, because its comment says such input is refused rather than read as 0. The empty-string rows for both modes must stay empty with accepted true. The fill rows still need "8176" and "1FF0", and the last-byte values 249 and F9 that the comment derives from 8191*7 mod 256. In the message text, the carriage return and newline pairs and the exact wording of both prompt variants must survive unchanged.

Nothing outside this file needs to change for this. Other test files may have the same problem and probably deserve the same treatment. That is a separate look, and this file can be fixed on its own. Row names such as "255 Decimal", "nine digits Hex" and "empty to Hex" must not change, because they identify the rows in the test output.

To verify, I will run the formatter again on the finished file and confirm it makes no further edits. Then I will run the test suite and check that every row in the fill, range-check, message-panel address, filter, merge-prompt and number-mode conversion tests still runs and passes under the same row names. Because the layout is the only change, any difference in behaviour would mean a literal was damaged during the reflow.